The end-to-end desktop test carries a lot of general machinery inside its own anonymous namespace and private members. This covers reading a screenshot for the device list's rows, the phone's picture and the rightmost dark shape. It also covers running Windows builds under Wine: the simulator relay, the font replacement, decoding OutputDebugString lines, and quitting through the Wine system tray. Other end-to-end tests need the same helpers and today would have to copy them. The test should use shared helpers instead, and its behaviour should stay unchanged.

The test class today defines its screenshot predicates, such as isCardGrey, isRule, isInk and isIconBlue, along with findDeviceRows, findPicture and rightmostShape, all in an anonymous namespace. When it runs the Windows product it also starts the devicesim relay as a raw QProcess and reads the port from a port file. It adds the "Microsoft YaHei" font replacement with wine64 reg add, sets WINEDEBUG to -all,warn+seh, and parses the seh channel's OutputDebugStringA lines with their C escapes in takeWineOutput. To quit, it right-clicks the first slot of the "Wine System Tray" and picks the lower item of the new menu window. None of this is specific to this test. It is knowledge about our pixels and about Wine, and a second test would have to duplicate all of it.

I will move the screenshot reading into a screenreading namespace under desktop/, next to xdesktop.h, and pull it in with a using-directive. That way the call sites of findDeviceRows and the other helpers further down keep their unqualified names and I don't have to touch them. The Wine pieces go into a wineside namespace. SimRelay replaces both m_relay and m_relayPort, DebugStringReader replaces m_wineLine, and there are free functions wine64, replaceProductFace, addDebugOutput and quitFromWineTray.

The test framework's QVERIFY macros only work inside a function that returns void. So the shared helpers return bool and write the reason into a QString out-parameter, and the test wraps each call in QVERIFY2(..., qPrintable(why)). I prefer this to keeping QTest macros in a shared header, because those would return from the helper rather than from the test slot. It also lets a non-test caller use them. The relay's port file path is still computed by the test from m_install, since it belongs to this test's install directory. The helper gets that path and owns the start, the wait, the read and the removal. m_relay.addTo(env) replaces inserting DEVICESIM_RELAY_PORT by hand. m_relay.stop() has to be safe when the relay never started, because the Linux product path skips the start. The old code guarded that case by checking the process state, and the helper needs the same guard.

DebugStringReader::take has to keep partial lines across calls, since readyRead delivers arbitrary chunks. It must return only the decoded text, so that m_output receives exactly what takeWineOutput appended before. The edge cases carry over: lines without the tag are skipped, a trailing backslash is kept literally, and \x needs two more characters before it is decoded. quitFromWineTray takes the XDesktop and the timeout. It has to build the set of known viewable windows before the right-click, so that the menu is recognised as new, and it has to keep the test that the window is taller than 20 pixels so tooltips are not picked. It replaces the QTRY_* waits with its own polling loop.

Other places also have to change. The m_wineLog member replaces m_wineLine, and the two remaining wine64() call sites, the app start and wineboot --end-session, move to wineside::wine64(). Building the new sources into the test target needs a look in the build files. It also needs checking that no other code in this file still uses names from the removed namespace content without the using-directive.

The existing end-to-end run should still pass unchanged on both the native and the Wine paths; that is the main check. Beyond that, DebugStringReader deserves a small unit test. It should cover a line split across two take calls, the \n, \t, \r and \x41 escapes, an escaped quote, a trailing backslash, and lines without the seh tag, which must yield nothing. Those can be pinned down without Wine at all.